When the plug-in is handed a state it cannot load, it reports failure but has already changed itself. A chunk cut off partway restores the values up to the cut, and one that ends just before the bypass flag restores every value. The saved state then no longer matches what the host shows. A refused state should be all-or-nothing. After any failed load, whether the data is truncated at any byte, carries a later release's tag, or has a corrupted tag, the plug-in's saved state and every value the host sees, including bypass, must be exactly as they were before.

Today setState reads the 2.0.1 layout value by value and applies each one as it goes. A stream that is cut after the fifth value therefore leaves those five values restored and fails only when the sixth read comes up short. The existing tests pin this down: savedValues shows the first five values loaded and the rest at defaults. A chunk that stops before the bypass flag leaves all ten values from kLoaded in place while bypass stays at 0. The controller is never told about a loaded state, so the component's saved state and the host's view of the parameters drift apart.

The cause is that parsing and applying are interleaved. I want to read and check the whole chunk first: the tag, every value, and the bypass flag. Nothing is committed until that succeeds. Cleaning up after a partial read is the other option, but it would need to snapshot and restore every parameter, and it is easy to get wrong as the layout grows. Validating up front matches what the shared state loader is moving to. There, StateEnd reports -1 on a truncated chunk, and UnserializeState refuses it without running any parameter handler. The VST3 path should behave the same way, and that other side probably needs a look to confirm the two agree.

The edge cases belong in a single test. It loads a good state with bypass on, then records getState and the controller's normalized values for ids 0 to 9 and 0x10000. Every prefix of a second, valid chunk must be refused with both snapshots unchanged, from zero bytes up to one byte short. So must a chunk tagged "Mistlegrove Phaser_2.1.0", and so must a flip of the lowest bit in each tag byte. One exception: a flip that happens to produce kTag200 is a legitimate older layout and must not be counted as a refusal.

The second chunk deliberately differs from the loaded one in every respect, bypass included. That way, any field applied by mistake shows up in the comparison. The old TruncatedChunkFailsWithoutReadingOn and StreamEndingBeforeTheBypassFlagFails tests encode the partial-apply behaviour, so they go away. The old check that no seek happens on failure does not carry over into the new test, so I should make sure the new reading path still behaves sensibly on streams that cannot seek.